The sector names around the roulette wheel in the statistics window are hard to read. Each name is drawn level, as a flat horizontal label just outside its arc. Near the sides of the wheel, and with several rings of arcs stacked, the labels crowd each other and sit awkwardly against the curve. The names should follow the ring the way a racetrack prints them, and they must never read upside down, including on the lower half of the wheel. The rings need a little more room so the curved names fit between the arcs and the wheel's edge.

PaintArc draws each sector arc and then places the name level. It finds the midpoint at the Names radius plus ArcStep times the ring, measures the text with boundingRect, and centres an unrotated rectangle on that point. A horizontal label takes up the full text width across the circle. At three and nine o'clock that width runs radially, which is where labels on neighbouring rings collide. Laying the text along the tangent fixes this, because then only the text height uses radial room.

I'll move the name drawing into its own helper, PaintArcName, and pass it the middle angle and the ring colour. It translates to the point at that angle and rotates by angle ± 90 so the text runs tangentially. The sign comes from whether sin(angle) is positive. In screen coordinates y grows downward, so a positive sine means the lower half. There the text turns by angle − 90 so its baseline faces outward and it reads left to right. Arcs whose middle lies exactly at angle 0 have a sine of zero and take the upper-half rotation, while at 180 the computed sine is a tiny positive value and they take the lower-half rotation, which is fine. I'll measure with fontMetrics().size on a single line rather than boundingRect, because the box is now centred on the origin after rotation. I keep the two-pixel widening so that AlignCenter doesn't clip the last glyph. save and restore keep the painter's transform from leaking into the next arc.

Tangential text changes the spacing the radii need. I'll push the inner and outer arc radii outward a little (0.56→0.58, 0.72→0.78, 0.76→0.82) and pull Names in slightly to 0.91, keeping ArcStep at 0.06. The outermost ring's names then still stay inside the wheel area. I should check that 0.91 plus one ArcStep, with half a text height on top, clears the widget edge at the window's new start size and layout ratio.

This is painting code, so a test would probably be a rendering check. For angles in each quadrant, the rotation should leave the text upright: angle − 90 when the sine is positive, angle + 90 otherwise. Each name should be centred on the radius of its own ring. Beyond that, a visual look at a long name on an outer ring near the bottom is worthwhile.